Information texts sent to scales are cut to 241 characters, and long messages are held at the short-message limit. The scale's message record actually holds 248 characters, spread over at most 8 lines. So texts between 242 and 248 characters lose their tail and trigger a warning for no reason. Texts should go through whole up to 248 characters, and only longer ones should be cut and reported, with the warning naming 248.

Right now the download run treats a message record as 241 characters. A 250-character information text comes out as its first 241, and the warning says "longer than 241 characters; the scale gets its first 241." For the old scale in the long-message test, the held text is sized by tmk::wire::kShortMessageMax. The record really holds 248 characters over at most eight lines. So the 241 cap, probably the short-message maximum, is the wrong limit for these texts and costs users up to seven characters.

My plan is to have the information-text path and the long-message path use an eight-line message maximum of 248, exposed as kEightLineMessageMax beside the short constant. I don't want to just raise kShortMessageMax. It probably still describes the real short record elsewhere on the wire, and changing it would shift other behaviour. The warning text has to use the same figure in both places so it stays correct. The cutting code and the warning builder both need a look, so that neither one keeps a hard-coded 241.

The tests should pin down the boundary on both sides. A 248-character text fits, gets no warning, and arrives whole. A 250-character text is cut to exactly 248 'h' bytes and gives exactly one warning that names "Head" and 248. The long-message test should expect the held message at the eight-line maximum.

The line limit matters as an edge case. If the encoder can split a 248-character text into more than eight lines, the length cap alone would not be enough. I need to check how lines get broken.